The walk that catalogues a mail folder tree lists one folder at a time on a single thread, so scanning a large mailbox is slow even when several jobs are allowed. The folder listings should be read in parallel across the allowed jobs, while the walk still takes folders in its usual order. A conversion run's reading and writing must behave exactly as before.

Today the converter owns the thread pool, as `RunWorkers` under `convert/`. It is built once per run from `m_options.jobs` and a stop check. It hands out batches through `start`, which returns a `Ticket`, and the caller finishes them later. This file keeps one as `m_workers`, stores a `reading` ticket per chunk and takes a `checking` ticket for the source-folder check. The folder walk in `pathLogger` lives on the platform side and calls `listFolder` once per position. To list folders ahead in windows it needs the same pool. Having platform code include a header from the converter would turn the layering upside down, and writing a second pool would duplicate the batch, ticket and stop logic.

So I move the class to `platform/WorkerThreads.h` and rename it `WorkerThreads`. I also widen its comment, since the pool now serves a walk as well as a run. Its behaviour stays the same. Here that only means swapping the include, the member type and the two `Ticket` spellings. Every other user of the old header probably needs the same swap, and the build files probably need the moved source. The walk passes an empty stop function, so I still need to check how the pool handles an empty `stop` before each item. A test should pin two things: a run with several jobs gives the same output as before, and a walk with jobs above one yields the same folder order and unreadable list as a walk on one thread.